The connection record now holds its PID and ports as numbers, not text. The test helper that finds a view row by PID and local port still takes both as strings, so it no longer matches the record. Tests need to look rows up by the numeric values directly.

RowOfPidAndPort takes the PID and local port as string_views and hands RowWhere a predicate that compares them with record.Process->PID and record.LocalPort. Those fields are becoming numeric. The key types elsewhere are ProcessId and PortNumber, and PortNumber is probably an optional-like number. Comparing a string_view against them will not compile, or at best will not mean what it says. So the helper's parameters have to follow the record. I take a ProcessId for the PID and a std::uint16_t for the port, which is what callers hold. The fixture's RowOf passes a ProcessId and a uint16, and the RowLookup tests pass uint32 and uint16 literals. I add <cstdint> for the fixed-width type.

The predicate stays as it is. If LocalPort is an optional, comparing it with a plain uint16 is true only when the port is known and equal, so rows with an unknown port never match. That is the right behaviour here.

The tests should pin down four things: a match on both the PID and the port, the first match in display order, a PID that matches while the port does not, and a PID that is not present at all.